Several source files, including the frei0r plugin entry points, no longer match the project's formatting style. Some lines run past the column limit (long `reinterpret_cast` and `static_cast` expressions, a one-line `AsInstance` helper, a long parameter lookup). Short `catch` blocks are spread over several lines where the style keeps them on one. Running the formatter rewrites these files, so format checks fail and unrelated reformatting ends up in feature diffs. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The plugin file is functionally fine. `LoadedEffect` locks the state mutex and loads the effect from the module beside the object holding `DetectTimeUnit`. `AsInstance` casts the opaque handle. The exported `f0r_*` functions, apart from `f0r_destruct`, wrap their work in `try`/`catch (...)` and turn any exception into a return value, a null instance, a one-time report or nothing. The problem is layout. A few statements are written on a single line that goes past the column limit the formatter enforces. The `catch (...)` bodies are broken across lines, while the configured style keeps short blocks on one line: `{ return 0; }`, `{ return nullptr; }`, the `ReportOnce` call, and an empty `{}`.

I will not hand-edit to some approximation of the style. The right approach is to run the project's formatter over the affected files and keep its output unchanged. Hand-wrapping would probably disagree with the tool on details, such as breaking `const std::string path =` after the `=` with a continuation indent, or splitting `AsInstance` into a three-line body. The next run would then churn the same lines again. The same pass touches other files too: a pixel `Offset` helper, a byte reader and its description helpers, the frame loop with its `RunOnWorkerProcesses` lambda, and test helpers and test cases. So this is one formatting-only sweep, not a per-file fix.

The main constraint is that no token changes meaning. Collapsing a `catch` body onto one line must keep the same statement inside it. Wrapping the `Frei0rParam` reference or the `ModuleBesideObjectOf` call must keep the same expression. The empty catches in `f0r_get_plugin_info` and `f0r_get_param_info` must stay empty, so a failed load still leaves `effect` null and falls through to the existing handling. In the other files the places that need a careful look are the wrapped ternary in `LittleU32` and the anonymous `struct` in the write-fault test being expanded member by member. Operator precedence and initializer order are untouched, but I will reread them anyway.

Nothing else in the code needs to follow, because no signature or name changes. If the repository has a format check in CI or a pre-commit hook, it should pass afterwards. Whether the formatter configuration itself needs adjusting is worth a quick look, but the style it produces here looks intended, so I leave it as is.

As for verification, there is no new behaviour to pin down with a unit test. What matters is that the formatter in check or dry-run mode reports nothing for these files, that the build is clean, and that the existing test suite, including the module and write-fault tests, passes exactly as before. A whitespace-insensitive comparison of the before and after files should show no differences.